Every grid model derived from ModeloDeGrade carries its own copy of headerData, with the same row numbering and the same column bounds checks. Each also carries its own proximaCelulaEditavel, with the same forward search. These copies can drift apart. The row-numbering and forward-navigation behaviour should be defined once, shared by all grid models, while each grid keeps its own column captions.

Today each derived model (AnexoIIAModel and its siblings) overrides headerData. For the vertical orientation it returns section + 1 on the display role when the section lies within rowCount(), and nothing otherwise. For columns it rejects sections out of range and then answers with its own captions. proximaCelulaEditavel is pure virtual in the base. AnexoIIAModel builds a Celula from `from`, or from column Grupo of row 0 when `from` is invalid, and calls ProximaCelulaEditavel with celulaEditavel as the predicate. The other models probably do the same.

I'll move both into ModeloDeGrade. headerData becomes a concrete override there: it handles the vertical numbering and the column bounds against columnCount(), then delegates to a new protected pure virtual cabecalho(section, role). Each model overrides cabecalho privately. proximaCelulaEditavel becomes non-virtual and starts from RegrasDaGrade::ColunaItem of row 0 when `from` is invalid. Whether that starting column equals each model's old start column, such as Grupo here, still needs a look. The documentation moves to the base and keeps "`from` itself when it is the only one" and "the search ends after one pass". Tests should pin down the row numbering, empty header data for out-of-range columns, and the invalid-start navigation in every grid.